The POSIX process-launching code builds the argument vector, sets the working folder and calls posix_spawn in two separate places. ExecuteAndWait does it inline, and ExecuteCapturing does it through a helper that also waits. The two copies can drift apart, for example in how arguments are split or how the folder change is ordered. I want every child process on POSIX to start from a single place, the way the Windows side now does. Behaviour must stay as it is: captured standard error still comes back, and a program that cannot be run still counts as a failure.

Today ExecuteCapturing calls SpawnAndWait, which converts the arguments, adds a posix_spawn_file_actions_addchdir_np for the working folder, spawns, and then waits, returning -1 if posix_spawn failed. ExecuteAndWait ignores that helper. It runs SplitCommandLine itself, builds its own Argv, adds the chdir itself and calls posix_spawn directly. It then reads the child's standard error from a pipe, waits with its own waitpid loop, and treats an exit status of 127 as "the program could not run".

ExecuteAndWait could not just call SpawnAndWait, and the reason is the order of events. When ErrorOutput is wanted, the parent must close its copy of Pipe[1] and drain Pipe[0] before it waits. Otherwise a child that writes more than a pipe's buffer of errors blocks on the write while the parent blocks in waitpid. A helper that spawns and waits in one call leaves no room for that step in between. So I am splitting the helper into two parts. Spawn builds Argv, adds the chdir, calls posix_spawn and hands back both its error code and the pid. WaitFor does the waitpid loop and returns the status. ExecuteAndWait can then spawn, destroy the actions, close the write end, read, and only then wait.

ExecuteAndWait's result becomes "Error == 0 and the waited status passes the 127 check". I want that check in one named helper, Started, and not written out inline again. If it does not yet exist in this file, I will add it next to WaitFor. Its argument list also comes from ArgumentsOf, so both callers split the command line the same way. ArgumentsOf appears to quote Program and split it with Parameters, which is the same as the inline code, but I should confirm that it matches exactly.

The file actions also change order. The chdir is now added last, after the /dev/null opens and the dup2 of the pipe, where before it came first in ExecuteAndWait. The opened path is absolute and the dup2 works on descriptors, so a later chdir changes nothing for them. ExecuteCapturing already added its chdir after its two dup2 calls, so it keeps the same order. In ExecuteCapturing, Status is now set only when Spawn returns 0. Its starting value where it is declared therefore has to keep meaning "did not start", the way the -1 from SpawnAndWait did. I need to check how that initial value is read afterwards. WaitFor keeps the existing loop that retries waitpid while it returns below zero. I am not changing that behaviour here.

Other parts of the project move the same way. On Windows every child now starts through one function, so that concurrent starts never hand on each other's handles. The comment on ExecuteCapturing in the header is being made more precise about DETACHED_PROCESS. The POSIX side only needs to match the single-start-point structure. Its closing of pipe ends on exec already keeps one child's descriptors away from another.

Tests should cover several cases. ExecuteAndWait should return false for a program that does not exist and true for one that does. Text a child writes to standard error should arrive in ErrorOutput, including output large enough to fill a pipe, so a deadlock from waiting too early would show up. The working folder should be honoured by both ExecuteAndWait and ExecuteCapturing. ExecuteCapturing should still report failure when the spawn itself fails.